A run that locks the root file can make a lock file that anyone who may only read the root file can open, lock and hold for ever, stalling every run that needs to write. The lock file's mode also depends on the umask of whoever made it. It should be usable only by the users who may write the root file. An existing lock file that this user cannot open for writing, or that is a hard link to some other file, should stop the run with a clear reason. A long wait for the lock should also be reported, not silent.

Today the lock file is opened read-write with O_CREAT and mode 0666, so its final mode comes from the creating run's umask. If that open fails with EACCES, the code tries again read-only, because flock does not care how the file was opened. After opening, let_others_read widens the mode of a lock file this user owns to at least read and write for the owner and read for group and others. Together these mean that anyone who can read the folder's lock file can flock it exclusively, including users who may only read the root file. The fstat check only requires a regular file, so a lock file with a second hard link is accepted as long as it is regular.

The cause is that opening and creating are one step, and the mode is chosen to let in as many users as possible. I want to split the two. First I open the existing lock file write-only, without O_CREAT. If it is missing, I make it with O_EXCL and a mode taken from the root file. lock_mode_for keeps the read and write bits only for classes that have the write bit on the root file. So a 0644 root file gives a 0600 lock file and a 0664 root file gives 0660. When the root file does not exist yet, I use 0666 less the current umask, since that is the mode it will get. After creating, I copy the owner and group as the code that replaces files already does, and then fchmod to the chosen mode so the installer's umask does not decide it. That means take_owner_of, current_umask and folder_of have to move out of the other file's anonymous namespace into its shared header.

I drop the read-only fallback, because that fallback is exactly what lets a read-only user hold the lock. I also keep plain O_CREAT out of the picture. With plain O_CREAT I could not tell a file I made from one another run made, and I would end up changing the owner and mode of someone else's lock file. An existing lock file is used as it is. If this user cannot open it for writing, the run fails: cannot_open names a non-regular file, otherwise it gives the system's reason. folder_forbids no longer needs its lstat check. It is only reached when creating fails, so the lock file is known to be absent, and EACCES, EPERM, EROFS or ENOENT there still mean not_needed.

Between the failed open and the O_EXCL create, another run may make the file, which gives EEXIST, or remove it again. So I loop, bounded at 8 attempts so the loop cannot spin for ever. Running out of attempts reports "cannot make lock file" with EEXIST's text. kOpenFlags replaces O_CREAT in the old flags with O_WRONLY and keeps O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. fstat now also requires st_nlink == 1, so a hard link planted under the name is turned away.

For the wait, acquire takes a waiting callback. It is called once with the lock path when the wait passes kQuietWait, which probably needs declaring in the header. Every caller of acquire then has to pass a callback, which I still need to check across the project. The timeout still compares the elapsed time against wait.

Tests should pin the created lock file's mode for 0644, 0664 and 0666 root files under umask 000 and 022. They should check a missing root file, and group ownership following the root file. An existing lock file this user cannot write must fail with the "cannot be opened for writing" text. A symlink, a FIFO and a hard-linked file must each fail as not a regular file with a single link. An unwritable folder must give not_needed. The waiting callback must fire exactly once during a long wait and never during a short one.